Timer2Timer reads the mouse position on every tick, even though it uses that position only while the Graph caption is red, and nothing ever sets it red. On a display where asking for the pointer means a round trip to the server, that is wasted traffic on every tick. The pointer should be read only when it is actually used.

Today Timer2Timer disables the timer and then calls Mouse->CursorPos() unconditionally. Only after that does it check whether Graph->Font().Color() equals clRed. Only inside that branch are the offsets dx and dy from Left() and Top() computed and compared against the panel bounds and PageControl1->ActivePageIndex(). The existing comment says nothing sets the caption red, so in practice the pointer query is always thrown away. On a remote or networked display each query costs a round trip, and the timer pays it every tick. I move the query inside the red-caption branch as a const TPoint, just before dx and dy are computed, and update the comment to say why.

I am keeping the branch rather than deleting it, because it still describes intended behaviour and removing it is a separate decision. The only behaviour that changes is when the pointer is read. When the caption is red, the same position feeds the same bounds check as before. A test should pin down two things: no cursor query happens when the caption is not red, and the hide logic within the bounds is unchanged when it is red.